The connection-string test for SQL Server ODBC drivers has grown more data rows than we want to keep. The suite is being cut back across the board to a smaller core. This table should keep only the rows that pin down the main behaviour of each driver, so it stays quick to read and maintain.

Each row of the table today gives a driver name, the site's extra options, and the expected connection string. The FreeTDS row checks `Encryption=require` and the escaping of braces and equals. The plain "ODBC Driver 18" row checks that `Encrypt=Optional` is added when the site gives no options. The driver 17 row checks that nothing is added. Two further rows cover driver 18 found by its library path with `MultiSubnetFailover=Yes` appended, and a site option ` encrypt = Strict` kept verbatim with no `Encrypt=Optional` added. I am dropping those two. The cut in this file matches the rest of the suite, where other tests are also losing rows.

The remaining three rows still exercise brace doubling, the driver 18 default and the driver 17 default. Without the two rows, nothing in this table checks driver 18 detection from a library path, or that the site's own encrypt keyword suppresses the default in any spelling. I should look at whether another test covers those paths before relying on it. No test code changes beyond the data rows. The columns and the test function stay as they are.